Reading tables from Access files does far more work and uses far more memory than it should. Every text-like column gets a 1 MiB buffer, libmdb allocates that much again for every text it converts, and memo columns that are bound are converted whole by libmdb at every row fetch even though we then read the memo again ourselves. Rows with memos and texts should be read without this waste, while memos and OLE objects still come back whole and exactly as long as their headers declare.

Right now readRowsWithBytes binds every non-fixed column, memos included, to a buffer of kBindSize, which is 1 << 20 bytes. Jet_Long_Value then reads a memo or OLE object chunk by chunk through the column's bind_ptr, so the bound buffer has to be big enough for a chunk, and the bind size is passed in as boundSize. That is the only reason the buffer is so large, and it costs twice: libmdb allocates bind-size bytes for each text it converts, and because a memo column is bound, libmdb converts the whole memo into it on every fetch, work that longValueOf then repeats.

I want memo columns left unbound and read whole only through Jet_Long_Value, which then no longer relies on the caller's buffer. Inside it I point col->bind_ptr at a buffer of its own for the duration of the read and restore it with a scope guard, so an early return or exception cannot leave a dangling pointer. A page row offset has 13 bits, so a 16384-byte chunk holds any row a page can carry, and boundSize disappears from the signature. With that gone, kBindSize can drop to libmdb's own default of 16384, which still holds a 255-character text column many times over. OLE columns still get bound, since the skip is only for MDB_MEMO.

Every caller of Jet_Long_Value has to lose the bound-size argument, including the external-table reader and the properties reader, and the external reader should also stop binding memos. A test should read a memo longer than the new bind size and check that its full text comes back, and that ordinary text columns in the same rows are unaffected.